The test service that the service-control tests run gives no way to see which control codes it actually got. Now that stop and shutdown can come by way of systemd, the tests need to check which controls reached the service, so the test service should be able to record each one.

Right now the test service takes its behaviour ("run", "fail", "hang") from its first argument. Its control handler acts only on SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN and ignores every other code without a trace. With the systemd path, a stop can now go through systemctl stop, whose stop command writes the code into the FIFO. A test should be able to tell that the service got exactly one stop, or a shutdown, and not just that it ended. I make recording opt-in through an environment variable, SVC_TEST_CONTROLS. The service may be launched by systemctl, by the detached start, or from the unit's start command, so the first argument is probably harder to carry through every path than the environment. That still needs checking for the systemd case.

In the handler, before any filtering, I open the named file in append mode, write the code as an unsigned decimal followed by a newline, and close it again. Each line is then in the file before the service stops, even if the process dies right after. If the variable is unset or fopen fails, the service behaves as before. Tests should check for one line per delivered control, with the right codes in the right order.